Saving settings happens silently today. When the settings file cannot be written, for example because an unreadable file could not be set aside, nothing tells the caller, the user or the log. Saving should report whether it worked, with a German error text, and the user should hear of a failure. The settings store should be opened alone, without the all-users fallback file, so keys removed since start stay removed.

Right now AppState holds a juce::ApplicationProperties and opens it through openSettingsStore(properties, options). It then switches off the fallback property set by hand, because with an absolute data folder the all-users file is the same file read a second time. saveAll() ends in properties.saveIfNeeded(), and its bool is thrown away. openSettingsStore signals a non-writable store by setting doNotSave and calling setStorageParameters again. That leaves no path for an error text. I'll have openSettingsStore return a std::unique_ptr<SettingsStore>, built with a writable flag, and return whether the file was read through an optional out-pointer. SettingsStore has no fallback, so the manual nulling goes away. When the framework rejects the file after the check passed and it cannot be set aside either, I rebuild the store as not writable. It read nothing, so it is empty anyway.

saveAll() returns saveChanges()' text, which is empty on success. Per the header, SettingsStore logs the failure and tells the user. restoreBackup calls saveChanges(false), because it reports the error itself. userSettings() now dereferences settingsStore. The unreadable-file test and the fuzzer need the new signature. The test should pin down that a non-writable store yields a non-empty error and leaves the file bytes untouched.